"-l LIST" (the file managers' "チェックサムの検証") should verify LIST as a checksum list whatever its name. Today this is patched in at start-up by rewriting the command line and remembering a path. That leaves state behind, and it bypasses the normal command-line evaluation. The window should handle forced verification cleanly, so that later opens are unaffected.

Right now main() strips "-l"/"-L" with TakeVerifySwitch, stores the path in forcedList, and passes LIST on as a plain argument. The list handler then compares each analysed path against forcedList to decide whether to force, and clears it. This is fragile. The command-line evaluator never sees the switch. Whether a file is forced depends on a path comparison in a lambda and not on how the file came in. The same trick has to be repeated for handed-over arguments.

I'll let EvaluateCommandLine recognise "-l" and set a VerifyList decision. RunCommandLine then calls a new VerifyList on the main-window interface instead of analysing. The handler takes an explicit forced flag: AnalyzeFile passes false, and VerifyList passes true. Nothing persists between calls. The batch-verify test should check that VerifyList on a garbage file shows the "チェックサムファイルとして読めません" error, that a real list shows its row, and that a later drop of the garbage file is analysed normally.